The shooting arm in the generated model points the wrong way for most aim directions. The code treats -z as ahead, but the body faces +z, so "Base" aims behind the character and left/right are swapped or mirrored. Aimed shots should point where the body actually faces, with the right-hand arm on the correct side for every direction, including the extreme ones.

ShotArmDirection currently builds a level direction assuming the body faces -z with its right at +x. Base gives (0,0,-1), Left gives (-1,0,0), Right gives a partial cross toward (0.55,0,-0.835), and both extremes give (0,0,1). After that, pitch is added from kPitch. The body actually faces +z, which puts its right at -x, so every case comes out mirrored and the arm aims backwards. The fix is not just flipping z. With the facing corrected, the shooting arm sits on the -x side. That means Right is the side where it reaches straight out, (-1,0,0), and Left is the side where it crosses the chest only part of the way, (0.55,0,0.835) normalized. The extremes point straight back, (0,0,-1).

The pitch handling stays as it is. The comment should describe the new convention. Anything else that assumes -z forward for the arm or the aim probably needs checking. A test should assert that Base gives +z, Right gives -x, Left has positive x and z, and both extremes give -z, each checked at level pitch.